When a report is exported to HTML, its charts do not come out as image files of their own, because the only way to render a chart picture today is to write it straight to a file path. The export's page capture needs the rendered chart as image bytes in a chosen format (PNG, JPEG or BMP), so that it can place each chart as a separate picture alongside the page. It should be drawn the same way as the existing bitmap output: on a white background, at the requested pixel size.

RenderPictureToBitmap currently does everything in one body. It checks the arguments, including the path and a size limit of 20000 in each direction, and starts the application. It creates an RGB32 QImage filled with white and plays the enhanced metafile onto it with vt_ui::PlayEnhMetaFileOn. Then it saves the image to the path, whose extension picks the format. The HTML export's capture driver instead expects a hook that hands back image bytes. Program setup will install that hook with SetExportChartPictureHook, which takes a function with a void* picture, a format name and a std::string for the output.

I don't want a second copy of the white-fill-and-play code. I'll move it into a file-local PlayPicture helper that fills an output QImage. The helper keeps the same size checks and calls UiStartApplication. RenderPictureToBitmap then adds only its path check and image.save, so its behaviour stays as it is. The new RenderPictureToBytes rejects a null format or output string, casts the void* back to HENHMETAFILE, and saves the image into a QBuffer over a QByteArray with the explicit format. It then copies the bytes into the string. If the save fails, for example because of an unknown format name, it returns false. Before returning, the QPainter has to end, and going out of scope inside the helper takes care of that.

The header needs a declaration so the setup code can pass the function in. A test should check that a small picture asked for as "PNG" gives non-empty bytes that decode back to the requested width and height. Zero or oversized dimensions, a null picture and a bogus format should all return false.